The two program-level print tests each repeat the same setup. Each one makes a temporary folder, points ORDAVO_HOME into it, sandboxes the profile, builds the letter form, saves it as letter.crf, and picks out.pdf as the output. The copies can drift apart, and a third print test would have to copy the block again. I want one shared, named setup that both tests use, so each test reads only as what it runs and what it checks. The behaviour the tests check must not change.

Today ProgramPrint.BlankFormPrintsIntoTheFileWithoutADisplay and ProgramPrint.WithADisplayTheDesignerViewPrintsTheSameSheet open with the same block of locals. The block is a TempFolder, a ScopedEnv setting ORDAVO_HOME to tmp/home, a ProfileSandbox, a doc from letterform::Make() saved to tmp/letter.crf, and a pdf path at tmp/out.pdf. After that, each test runs the program with "/p" and ORDAVO_PRINT_TO_FILE. It checks a single page and calls letterform::ExpectPrintedLetterForm against the doc. The display variant also sets ORDAVO_UNATTENDED=1, passes true for the display argument, and skips when DISPLAY is unset.

I'll gather the setup into a small struct, SavedLetterForm, that builds everything in its constructor. I prefer a plain struct to a gtest fixture. The first test also uses tmp for the missing-form case, and the tests are plain TEST cases in a file that also has ProgramBatchRun tests, which don't need any of this. A value the test creates on its own line keeps that explicit and leaves the other suite alone.

Member order matters, because members are initialised in declaration order. tmp comes first. home comes next and is set in the initialiser list from tmp / "home". Then profile. Then the doc pointer. Last are form and pdf, which use default member initialisers built from tmp. The constructor body runs after all members are built, so form is already valid when it calls doc->SaveFile(form.string()). The ProfileSandbox comes after ORDAVO_HOME is set, as it does in the inline code now. That keeps the order of environment changes the same, in case the sandbox reads the variable. Destruction runs in reverse: the paths and doc go first, then the sandbox, then the env restore, and the temp folder goes last. That matches the cleanup order of the current locals.

The doc becomes a std::unique_ptr<CFormsDoc> member rather than a const auto local. I'm assuming letterform::Make() returns something that converts to that type. If it returns a shared_ptr or another type, the member type has to follow it. Dereferencing *saved.doc in the check call stays as it is.

Inside the tests, every use of tmp, form, pdf and doc moves to saved.tmp and the others. That includes the bad-run paths saved.tmp / "missing.crf" and saved.tmp / "bad.pdf". The command strings, the flags, the status expectations (0 for the good run, 1 for the missing form) and the check that "missing.crf" appears in the output all stay word for word. In the display test, the DISPLAY skip check stays ahead of the setup, so a skipped run still creates nothing.

No new test is needed, since this is a pure restructuring. What pins it down is that both tests still pass with unchanged expectations. The page count is 1, the printed sheet matches the letter form, and the missing form still fails with its name in the output. The point of the refactor is that those checks, and any later print test, read the same paths from one place.